A frame caption that contains "&" gets its tab and gap measured too narrow. The text measure treats "&" as an access-key marker, so "A&B" is measured as if it were "AB", and a caption of just "&" comes out as nothing. The caption is drawn with every ampersand showing, so the tab clips or crowds it. The measured widths should count every "&" as an ordinary character, as drawn.

Today WidthUpTo passes the caption, or a growing prefix of it, straight to MeasureText. MeasureText takes "&" as a mnemonic marker. It drops a lone "&" from the width, and it counts "&&" as a single "&". The caption is drawn literally, so the widths behind the tab and gap, w3 and w4, fall short. I'll add a small LiteralWidth helper that doubles every ampersand before measuring. Both places in WidthUpTo will call it: the full-text return and the truncated-prefix probe. Doubling the marker suits the measure itself. Writing my own width logic or swapping in another measuring call would risk the widths drifting from what MeasureText reports elsewhere. The prefix cut happens on the undoubled text, so the surrogate guard and the "enough" early exit keep their meaning. I should also check whether other callers of MeasureText for captions need the same treatment.

The test should compare MeasureCaption's w3 and w4 against MeasureText of three or four spaces followed by the caption with its ampersands doubled. That matches how w3 and w4 are probably built. The cases are "A&B", "&&", a trailing "Save&", and a lone "&", since a trailing or lone marker is where a mnemonic parser most easily drops characters. One more check confirms that "A&B" measures wider than "AB", so the test can't pass merely because both sides ignore ampersands.